When erasing or cropping lines against an arc or circle-segment boundary, a line whose probe point falls close to a corner of the region, where two edges meet, is classed on the wrong side. Pieces near corners then get kept or dropped wrongly. Corner cases should be decided by the actual region.

In Del_c_l, each piece of the line between cut points KP[i] and KP[i+1] gets a midpoint probe m. It is marked inside or outside from crossing counting, and the piece is then kept or dropped depending on isCrop. Near a corner, one crossing lands on both edges that meet there. The count gets the parity wrong, so a piece that passes through the corner is misjudged. This only bites for the arc and segment modes, iMode 2 and 3.

Rather than patching the crossing logic, I'll override the verdict. When probe_near_corner(m, E1, E2) holds, I set inside from inside_region(m, E1, E2), a direct geometric test against the circle, the angle range and the chord. I picked the shared helpers so Del_ten can use the same rule. The includes move from clip/frame.h and driver/driver.h to boundary/frame.h and exchange/run.h. A test should cut a line through a segment's corner and check that the right side is kept for both erase and crop.